Every time a crosstab/pivot view evaluates, its code panel builds a fresh copy button, a fresh show/hide button, a fresh button row and a fresh code output. The earlier widgets are dropped from the panel but never reused. On a view that re-evaluates often, widget objects keep piling up, and the front end has to redraw controls that have not really changed. The code panel should keep one set of widgets for the life of the view and only update what each evaluation changes: the copied text, the button label and the code shown.

Today `render_code_panel` makes every widget from scratch on each call. It asks `get_code` for the code string and creates a `CopyButton` with that string. It reads `SHOW_CODE` once to pick the label for a new `Button`, wraps both in a new `HBox`, and sets that as the children of `code_outlet`. When `SHOW_CODE` is true it reads the flag a second time and adds the result of `_get_widget_with_code`. That result comes from `code_block_widget`, which creates a new `Output`, appends a Markdown code block and adds the `morvantis-output-wrap-text` class. The click handlers are also rebuilt each time through `weak_click_handler`. So every evaluation leaves behind an orphaned set of widgets.

My plan is to split the work. A new `build_code_panel` creates the copy button with an empty `copy_string`, the toggle labelled "Show code", the `HBox` and the code `Output` with its CSS class. It stores them on the view as `copy_button`, `code_toggle`, `code_buttons` and `code_view`, and wires the handlers once, with `CrosstabPanel.initialize_view` as the outer name. `render_code_panel` then only assigns `copy_string`, sets the toggle's `description`, reads `SHOW_CODE` once into a local, and sets the outlet's children to the stored button row, plus the code widget when the flag is set. `code_block_widget` returns `code_view` after clearing it by setting `outputs` to an empty tuple and then appending the new Markdown. Without that clear, each render would stack code blocks on top of each other. I could have kept creating new widgets and closing the old ones, but nothing on the buttons needs replacing, so updating them is simpler. The result renderer and the sampling note get the same make-once treatment.

`build_code_panel` has to run inside `initialize_view`, after `code_outlet` exists and before any render, since render now depends on those attributes. I will declare it in the panel header next to `render_code_panel`. If `initialize_view` runs again after a reset, it builds a fresh set, which should be fine. The outlet lets go of the old widgets once its children are replaced.

Tests should check several things. Repeated evaluations keep the same `copy_button`, `code_toggle` and `code_view` objects, and the outlet's first child is always the same `code_buttons`. After toggling, the description switches between "Show code" and "Hide code". `copy_string` follows the latest code. `code_view` holds exactly one display output after several renders. The wrap-text class appears once.